Every request we send without its own user agent says "Vantreel/3.5 (macOS)". That version is stale, and Linux builds claim to be macOS. Registries and servers should see our real program version and the operating system the build actually runs on.

Right now kDefaultUserAgent is a fixed literal, "Vantreel/3.5 (macOS)". Requests that name no user agent get it. So does RegistryRequest::kUserAgent, which simply aliases it. The version number never follows the build, and the system name is wrong on Linux. The value has to stay a constexpr const char*, and RegistryRequest aliases it as one, so I'd rather not build a std::string at runtime. Instead I'll use string-literal concatenation with the VT_PROGRAM_VERSION macro and pick between a macOS and a Linux literal using kBuiltForMac from base/Platform.hpp. Both branches are literals, so the ternary stays a constant expression. Anything that is not a Mac build gets "(Linux)", which probably matches the platforms we target.

Tests that hard-code the old string will break. The registry lookup test should build the expected value from VT_PROGRAM_VERSION and kBuiltForLinux, so it checks the version and the OS name on their own terms. The pipx test can compare against kDefaultUserAgent directly. The stale comment on RegistryRequest::kUserAgent should go.